The sales journal window has an export button and an e-mail address box that do nothing yet. Clicking the button should export the journal for a chosen period, or the returns when that box is ticked. The file should then be opened or mailed. A typed address should join the address list, and an invalid one should be refused visibly. Users need the data outside the application.

FrmVente is currently split into the main file and the search file. Command2 and ComboAdressEmail exist on the form but are not wired to anything. I plan to put the export in a third file, FrmVenteExport.cpp, with Command2_Click and ComboAdressEmail_LostFocus. Qt has no lost-focus signal on a combo box, so I will install an event filter on it and override eventFilter. FenCrystalRep already handles the same focus-out with its own inline check that the text has an '@' and a '.' and is not already listed. I would rather move that check into a shared helper in ListeAdresses and call it from both forms than copy it. A refuserAdresse helper will turn the box yellow and show a message when an address is rejected.

The export needs column types to format dates and money. That logic currently sits inside Recordset::lire, so I will lift it into Connexion::typesColonnes and have lire call it. Tests should pin down several things. The period comes from the calendar. The file is written to the temporary folder, and an older export with a different case is deleted first. Ticked, the export gives the returns whatever the period. A failed export is reported and nothing is opened.